Decoding a layer's picture, or the merged image, runs on one thread, row after row. Large documents take much longer than they need to on machines with several cores. Raw and PackBits rows can be located without decoding the rows before them, so the wanted outcome is to decode these pictures in row bands across threads, with the same pixels and the same error reporting as today. Zip-compressed channels can only be read by inflating every earlier row, so they should stay on a single pass.

Today ReadLayerRow reaches a later row by calling ReadChannelRow on every active reader once per row in between. ApplyMaskRow does the same in a while loop on the mask reader. For raw and PackBits data this decodes rows only to throw them away. To start a band partway down the layer, a second set of readers would have to decode the whole prefix, and that would cancel most of the benefit of splitting the work.

I will give the layer rows a skip operation that forwards to a per-channel SkipChannelRows. That function advances the offset by the row span for raw data, walks the count table for PackBits, and falls back to reading rows for zip. ReadLayerRow and ApplyMaskRow will both use it in place of their loops, so the mask now skips straight to y and sets next_y to y + 1. I also need LayerRowsInflate, which reports whether any active channel is zip. Callers use it to keep a single part, because for zip a band's readers would still inflate everything before their first row.

The layer decoder and the merged decoder will each open their own readers for bands after the first and skip those readers to band.first. PackBits skipping has to stop when the count table runs out instead of reading past its end. Tests should show that a layer or merged image decoded in several parts matches the single-pass result byte for byte, for raw, PackBits and truncated count tables. They should also show that a mask skipped across many rows lands on the correct row, and that zip layers still decode correctly.